The bot-sweep command accepts bad arguments it should refuse. A fractional count such as "2.5" for --seeds or --bots should be rejected with a clear range message. An unknown theme name containing control characters should be echoed back in a readable, escaped form rather than raw to the terminal.

The refusal cases for cmdBotSweep already cover an unknown difficulty and a missing value for --bots, each with an exact message. A value like "2.5" for --seeds or "3.1" for --bots is probably read with a prefix parse that stops at the dot, so it is quietly taken as 2 or 3. I want whole-string integer parsing with range checks. The message should say "must be a whole number from 1 to 1000" for seeds and "from 1 to 64" for bots, so a fractional value gets the same refusal as an out-of-range one. The parsing helper and those limits still need a look.

The themes list is split on commas, and an unknown entry is quoted back. If it holds an escape sequence, printing it raw would clear or garble the terminal. So the echoed name should escape control bytes, with ESC shown as \x1b and printable text kept as is. The first entry, "grass", still has to pass as valid. The tests should pin the exact stderr for all three cases.